Looking up a node by name touches a node record at every probe of the name index, and the index cannot compare names without the node table. I want name lookup to stay correct, with a repeated name still resolving to the newest node, and to not depend on node records.

Today `name_index_` is a generic `HashIndex` keyed only by `text_hash(name)`. Both `add_node` and `lookup` pass it a closure that compares `nodes_[n].data.name` against the query. So each probe reaches into the chunked node storage, and the index cannot check a key by itself. For a repeated name, `add_node`'s call to `replace` succeeds and it falls back to `insert` only for a new name, so the newest `NodeIndex` wins. I plan to give names a dedicated `NameIndex` that holds the stored name text and compares it directly. I will store node names through `texts_.add_prefixed`, probably so the index can recover each name's length from the pool entry. Performance strings keep using plain `add`.

Once `add_node` no longer needs `HashIndex::replace`, it probably has no other caller, so I will drop it. Other users of `HashIndex`, such as `edge_index_` and the aggregation index, still need a check. Tests should pin down several cases. A re-added name must resolve to its newest node. A missing name must give nullopt. Two names with equal hashes must stay distinct, and an empty name must work. Lookups must stay correct after the index grows past many inserts.